The interpreter works out which variable a name token refers to in three places: the entry-only fast path inside a routine, FindVariable, and TokenVariable. Each has its own copy of the same rules: how an image's slot operand selects a local or page variable, and how a remembered local slot is reused only after its name is checked. Because the copies must agree, any fix to one has to be made by hand in the others. I want one definition of each rule that all callers share, with no change in behaviour. The stale comments in the token cache entry should also be corrected.

Slot operands are decoded in two places today, routineVariable and FindVariable. Both do the same thing: kSlotLocal with kSlotMask picks a local slot, bounded by the table's size. kSlotNotVariable means no variable. Any other value indexes st.page.slots. The remembered-local check also appears twice, in routineVariable and in TokenVariable. It requires the frame's routine to equal localRoutine and the slot to be below the smaller of used and size. A fixed slot (the routine's own slot or a parameter, per FixedLocalSlot) is accepted as it is. Any other slot is accepted only when SameName matches the stored name.

I will put both rules in this header as inline functions next to FixedLocalSlot and CachedVariable, because every caller already includes it. That means adding <algorithm> for std::min. I prefer inline helpers to having FindVariable call the noinline routineVariable. That function is meant to stay a small, cold, entry-only path. FindVariable and TokenVariable run on hot paths, and the two rules are separate things that callers need individually.

There are some edge cases to check. The slot helper reads CurrentFrame(st).locals and treats a null table as "no variable" for a local operand. FindVariable used routineFrame(st) before, so I still need to confirm the two give the same frame wherever FindVariable reaches that branch. routineVariable used to return null for every operand when the frame had no locals. With the helper, a page operand still resolves when there are no locals. That path should only run inside a routine, but it needs a look. In TokenVariable the name used to come from t.text and t.len through key(). The helper takes it from the cache entry's text, cut to kNameStored. That should be the same name for the entry the token came from, but I want to confirm it. TokenVariable still guards e and locals before calling, and that is harmless.

Some related cleanup goes in at the same time. The "quit or page pending" test is repeated in GetToken, expectThen, RememberedNumber and the calls code, so it becomes one shared predicate. BoundList loses its hand-managed union in favour of a std::array. The comments on localSlot and quickEnd point at the new locations. Tests should pin down three things. A local reached by slot operand, and by a remembered slot, resolves to the same variable as before. A remembered slot whose name has changed misses and falls back to lookup, while fixed parameter slots are taken without a name check. Page slot operands and kSlotNotVariable behave as they did.